Several classes that own a raw file descriptor each manage it by hand: the zip archive reader, the database file reader, the download file sink and the updater's staged file. Each one stores a plain int with -1 as its "closed" value, compares against zero before use, and calls close() itself. The cleanup is repeated in every class and easy to get wrong on early-return paths. What is wanted is one consistent rule for descriptor ownership across these classes, with no change in behaviour. A descriptor that a class owns should always be closed exactly once, including on error paths.

In the zip archive, `Open` retries `::open` while it fails with EINTR, stores the result in the `fd_` int, and calls `Close()` if `fstat` fails or the file is not regular. `Close` calls `::close` when `fd_ >= 0` and then sets it back to -1. `FindEndRecord` and the `ReadAt` calls in `ReadDirectory`, and `ReadLocalHeader` in `Locate`, all receive the raw int. The other three classes follow the same pattern. `DatabaseFile::OpenFile` closes by hand on its fstat failure path. `FileSink::Close` turns the result of `close()` and errno into an error code. `StagedFile::Commit` needs the return value of close to decide whether to rename.

The underlying problem is that ownership lives in convention rather than in a type. I am moving all four to the shared owning wrapper, `host::UniqueFd`, which the headers include now. It provides `Reset` to replace or drop the descriptor, `get()` for the syscalls, a boolean test for "open", and `Close()`, which returns the error for callers that care about it. A smaller fix per class, such as adding a close call on each early return, would leave four copies of the same logic. Moving the descriptor out of a local (`std::move`) removes the manual close from DatabaseFile's error path.

For the zip reader the change is mechanical. `Open` keeps its EINTR retry loop and hands the result over with `fd_.Reset(fd)`. `Close` becomes a single `Reset()` while it still discards the libzip archive and clears the offsets. Every read passes `fd_.get()`. I need to check that the member type in the zip archive header changes to match, since only the other three headers are covered so far. I also need to check any copy or move of ZipArchive, because the wrapper is presumably move-only. Edge cases: `Reset` on an already empty wrapper must be harmless, because `Close` runs from both the failure paths and the destructor. FileSink must keep treating EINTR from close as success.

Tests should pin down the following. Opening a directory or other non-regular file fails with kZipBadArchive and leaves no descriptor open. Calling Close twice is fine. Reading entries still works after Open. For the staged file, Commit still reports a close failure, and Discard after Commit does not close a second time.